The pane shell widget tests build context menus from a temporary PaneContextMenu, for example `PaneContextMenu(...).Build()`. The temporary is destroyed at the end of the statement, but the returned menu's actions still call back into it. Triggering such an action, as the paste-on-folder test does, then touches a dead object. Leak and address checkers flag this, and it can crash or quietly misbehave. The tests should keep the context menu object alive for as long as its menu is used, so they run cleanly under those tools.

Right now the tests write `PaneContextMenu(Pane(0).Shell(), {}).Build()` and hand the result to a `std::unique_ptr<QMenu>`. The PaneContextMenu temporary dies when that full expression ends. The actions in the built menu call back into the object that built it, which the fix comment states. So the paste test, which finds the "&Paste" action and then uses it, reaches through a dangling object.

The MenusForItemsAndForEmptySpace test has the same pattern three times. It checks captions and keyboard position, and it probably never triggers an action. Even so, the menus outlive their builder, so it is cleaner to fix it the same way.

The fix is to declare a named local `contextMenu` in each test. I build from it, so it lives until the end of the test, past the unique_ptr menus, which are declared later and so destroyed first. I could instead have the menu own or copy its builder, or change the callbacks to stop capturing `this`. Both would change the production class for a lifetime problem that only shows up because the tests use temporaries.

In the second test I reuse one `contextMenu` for KeyboardPosition, for the items menu, and for the empty-space menu after `Select(0, {})`. That relies on Build reading the current selection from the shell each time rather than caching it at construction. I believe it does, and the empty-space caption checks would catch it if not. I'll add a short comment so nobody folds the local back into a temporary.

The tests stay as they are. The regression guard is running them under the leak and address checker. Other places that call Build on a temporary still need a look.